When someone hands the PCL renderer a PDF or PostScript file by mistake, it quietly draws the file's bytes as text and looks like it worked. The job should be flagged as not being PCL, so the mistake is noticed and the run does not pass as a normal success.

Today run_stream reads every byte of a job, and any byte that is not an escape goes straight into text. So "%PDF-" or "%!PS-Adobe…" simply comes out as printed text, and no problem is ever reported. That matches what a PCL printer would do, but the user gets no hint that they gave us the wrong file. I want to notice this at the top-level stream only. At depth 0, while offset_now_ is below 5, I pass each byte to a new note_job_start. It keeps the first bytes in a job_start_ string and compares the whole string against a small table of known starts from other languages. When one matches, it reports "not pcl" through problems_ at offset 0.

I compare against the whole string, not a prefix. That way "%!PS" matches when the fourth byte arrives and cannot match again later, so each job gets one report. Macros run at a nested depth, so they stay out of this check. Rendering goes on unchanged, with the file still drawn as text. A test should feed a "%!PS-Adobe" file to the CLI and expect exit status 1 rather than 0. It should probably also check that a normal PCL job raises no such report.